The test suites for the separate programs (KSHIFT, KHEAR, KBAND, KHERZ, KSUR, the KCUT programs) each spell out by hand the two closing lines a program prints when it stops at a working file that is not a regular file. Some glue the code on with plain number-to-text conversion and others use a per-suite code-line helper, so the suites may disagree on how the code is padded. I want one shared statement of that expected stop text, so every suite checks the same format. I also want the KSHIFT tests to stop repeating the same setup for a noise recording.

In the KSHIFT suite, WorkingFilesThatAreNotRegularFilesAreNamed builds its expected tail by joining "*** KSHIFT - ", the file name, not_regular_why(kind), " ***\n*** KSHIFT Error, Code = " and std::to_string(c.code). KHEAR and KBAND do the same. KHERZ uses error_code_line and KSUR uses a local code_line, and KCUT has its own mix. So one message is written in at least three ways. The std::to_string form puts exactly one space after "=" whatever the code's width. If the programs print the code in a fixed-width field, that only matches when the code has three digits. I probably want the helpers' padding to be the one that counts, and it should live in one place.

I'll add not_regular_stop(program, name, kind, code) to the shared test utilities, next to not_regular_why. It returns the naming line and then the code line. The code is formatted with snprintf "%4d" right after "Code =", so a three-digit code such as 708 comes out as "Code = 708". I'm writing the padding into the helper rather than calling error_code_line, because that function belongs to a single suite and the shared header shouldn't depend on it. Then every suite's test for non-regular working files asserts ends_with against the helper: KSHIFT, KHEAR, KBAND, KHERZ, KSUR and KCUT. Other places that build the code line by hand still need a look, but I'll leave them for now. The header comment gives a KBAND example so the format is clear to anyone reading it.

While I'm in the KSHIFT file, two tests build a Pcm by hand: set nch, nbps and rate, then push noise(n, amplitude, seed + ch) for each channel. They are ByteExactAgainstIndependentFormula, at 22050 Hz with seed 11, and OutputHoldsTheFramesPresent, at 8000 Hz with seed 5. A small noise_pcm(nch, nbps, rate, n, amplitude, seed) helper in the file does this. It has to keep the seed + ch scheme so the generated samples stay the same as before. The byte-exact test still overwrites v[0] and v[1] with the extremes. It now does that through references into in.ch after construction, rather than before pushing each channel. The claimed-length test can hold its Pcm as const.

Nothing in the product code changes. These tests only stay meaningful if the helper's text matches what the programs really print, in particular the padded code field. The existing tests, run against each program with every NotRegular kind, are what check that. If any suite's old hand-built expectation was passing only because its code had three digits, the new form removes that coincidence.